In the ArchiveBounds test that checks an archive which does not fit is not unpacked, the assertion on the "Not enough room in …" message is wrapped so the path and the start position 0 are hard to read. It should be laid out cleanly without changing what it checks.

The test calls rfind on the first prompter message with the prefix "Not enough room in " + temp.path() + "/tessvane-zip-" and start position 0, and expects 0u. That is a starts-with check. The current wrapping splits the concatenation across lines and leaves the 0 alone on a line, deeply indented under the open parenthesis. A reader can easily miss that it is rfind's second argument. I want the whole prefix on one line, with the 0 right after it, so the starts-with intent is plain. This is probably the layout the project's formatter gives for this nesting.

I considered pulling the prefix into a local variable or using a starts-with helper. That would change more than the layout, though, and the neighbouring find check for " to unpack " + archive + " (needs 20 MB)." uses the same inline style. So I only rewrap. Nothing in the logic, the expected value or the streamed diagnostic changes, and nothing else needs to change with it. The test should pass exactly as before.